The FTP plugin's dialogs own the wait-cursor guard, a process-wide busy count with an installable display callback. Other plugin dialogs that talk to a server or do slow work need the same cursor behaviour. The guard should be shared by all plugins, not kept private to the FTP dialogs.

Today CBusyCursor is declared in the FTP dialog header. The FTP dialog source implements it with a file-local mutex, count and display callback. The constructor shows the cursor when the count leaves 0, the destructor hides it when the count returns to 0, and setDisplay installs what shows it. Nothing in it is FTP-specific, yet any other plugin that wants it would have to include the FTP dialog header or write its own copy. That would give two counts and two displays fighting over one cursor.

I'll move the class, unchanged, into the shared plugins/DialogHelpers.h and its implementation. The FTP header then includes DialogHelpers.h so existing users still compile. From the FTP source I drop the busy-cursor code and its <mutex> include. I still need to check that the view calls setDisplay once through the new location, and that DialogHelpers' source takes over the mutex-guarded state. A test should pin down that nested guards show the cursor once and hide it once, and that count() tracks the number of live guards.